When the station starts, its log reports that several hooks were never installed: createPicShow and the four picture-show devices. Any call to them is logged as going nowhere, so the idle picture show never appears. The picture show should work from start-up. There should also be a way to ask the player program to show pictures on the video screen. A key that closes the pictures should do nothing else.

Today CreateCatalogueModule sets the data module's hooks for the message handler, idle handler, message text and serial ports, but it never sets createPicShow. Nothing fills the dispatch devices PicShowWokenBy, PicShowStop, PicShowArmed and PicShowArm, so the start-up check lists all five as missing. In the idle path of OnAppMessage, a key press calls PicShowWokenBy and then still falls through to normal handling. So a key that only closes the pictures also acts on the screen underneath.

I'll set createPicShow to call a new CreatePicShow in the input dispatch. It makes a TPicShow as a child of the data module, stores it in m_pPicShow, and installs the four device hooks. Each hook holds a QPointer, so a destroyed show becomes a no-op and does not leave a dangling pointer. PicShowWokenBy now returns bool, and when it is true the message is marked handled. I'm putting CreatePicShow beside the dispatch rather than in this start-up file because the dispatch owns those hooks. For the video screen, CreateMediaPlayerForm adds UiHooks().ShowPicturesOnVideo, which posts kCmdPictureShow over playerlink. MissingStartupHooks checks for it as well. The program test should confirm that the log reaches its total-time line and that nothing is reported in the log as left out or as a call going nowhere, and that stderr reports no hook as not installed.